Browsing into a tape folder works, but the host's file search changes the folder twice at every folder of a tape, and each change currently builds its paths in fresh strings. I want those repeated changes to reuse storage instead of allocating on every call. A level may show a message box while a change is under way, and the host can change folder again from inside that box. That inner change must not disturb the outer one: the outer change should still finish at the path it was asked for, and the level should keep seeing that path.

Today TPlugin::SetDirectory builds newPath in a local string. It reserves space when it joins Path, a backslash and dir, then moves the result into Path. On the tape branch it copies newPath into a second local, rest, before splitting off the tape name. So every call allocates, and a search that enters and leaves each folder pays for that twice per folder. I plan to keep the two texts as members and swap the built path into Path. The old Path's storage then returns to the kept text, and after a few calls the capacities settle. Keeping the code as it is means the same allocations, and copying the path out before calling the level only moves the allocation elsewhere.

The catch is re-entry. newPath becomes a reference to a member, and it (or, on the tape branch, rest) is passed by const reference into CurrentLevel->SetDirectory or the tape level. If that level shows a box and the host calls SetDirectory("..") meanwhile, a shared buffer would be cleared and rewritten under the outer call. The level's dir argument would change while it is still in use, and the outer Path.swap would install the inner path. So I mark a change as under way with a small guard that sets a flag and restores its previous value in its destructor. The restore covers every early return, and it also covers deeper nesting. A call that finds the flag already set builds its paths in its own locals instead.

Both swap sites have to be handled, and rest needs the same treatment as newPath. The plugin test's TestTapeLevel gets a hook that runs inside SetDirectory. The new test enters TAPE1\DIR, asks for SUB, and from within the level's call goes up to TAPE1. It then checks three things: Path is TAPE1 right after the inner call, the level's dir is still DIR\SUB, and the final Path is TAPE1\DIR\SUB. Probably the index tests should also replay the host's search order, to confirm the tape level still answers correctly.